The DownloadWindow's public operations mix naming styles. SetStatusText and FormCreate start with a capital letter. Its other operations start lower-case: setBehaviourFactory, statusText, setListLines, listLines, deleteFirstLine and closeWindow. Callers such as the screenshot tool and the update flow have to remember which style each one uses. The window's operations should all follow one capitalised style so its interface reads consistently.

In DownloadWindow, SetStatusText (the StatusSink override) and FormCreate are capitalised. The accessors and operations that the update flow and the behaviour use start lower-case: setBehaviourFactory, statusText, setListLines, listLines, deleteFirstLine and closeWindow. I am renaming these six to the capitalised form in both the header and the implementation and leaving their bodies alone. SetListLines still clears List and adds the lines, DeleteFirstLine still deletes item 0 via takeItem, and CloseWindow still calls done(0). I keep mainWindow() as it is, because it returns the stored MainWindow& and also names the constructor parameter; a doc comment explains that. A pure rename in the header plus a comment is easier to review than also reworking that accessor.

Every caller has to follow. The screenshot tool calls SetBehaviourFactory and, inside its sample behaviour, SetListLines. The tests call the MainWindow equivalents such as StatusText and StatusCredit. Any other behaviour or test that uses the old names probably needs the same edit, and the compiler will point to each one. Since nothing changes in behaviour, the existing tests only have to build against the new names and pass unchanged.